When the page saves a cache value and the file cannot be written, for example because the disk is full or the file is held, the page is still told the save succeeded. The page should be told the truth. The change should stay in memory for the next save, and the failure should be logged as an error.

Today OnSetCacheData calls cacheData->SetData(key, value) and ignores what it returns. It then echoes true at info level and hands jsBoolean(true) back to the page. The comment above the call even admits this. SetData already returns false when serialising fails, when setting the unreadable file aside fails, or when AtomicFile::Write fails. In that last case the value is probably still held in memory, so a later save can write it. The fix is small: keep the result of SetData, echo it through ECHO_BOOL at error level, and return it to the page. Any other failure handling stays inside the store.

On the store side, a failed write should log an error that names the path and says the change is kept in memory. A store test can pin down the full-disk case with simulated free space. The save fails, and the log line's head carries the system's reason (112). The old file stays whole, with no .tmp left behind. The value stays readable from memory, and the next successful save writes it along with later changes. Callers in the page that treat the result as always true probably need a look.